Tests share process-wide singletons such as the shared application, and each test fixture has to remember to tidy them by hand. Windows, URL openers and idle-timer listeners can leak from one test into the next. A single reset should return every shared service to a fresh state.

Today `Application::sharedApplication()` returns a function-local static `Application`. It lives for the whole process and cannot be replaced. The test fixture works around this by calling `removeAllWindows()` in SetUp and TearDown. It also clears the image cache and device separately, and still misses anything else the application holds, such as whoever registered for the idle timer. The run loop, bundle, user defaults, HTTP transport and audio session each keep their own slot and mutex. They are moving to a common `Installed` holder that a global reset can clear. The application should join them so the fixture can call one reset and drop the manual cleanup.

I wrap the application in `Installed<std::shared_ptr<Application>>`, with a factory that builds a fresh `Application`. The constructor gives it the default `RecordingUrlOpener`. After a reset, the next `get()` yields a new object with no windows. I use `new` rather than `make_shared`, probably because the constructor is not public. Callers keep getting a reference, so their signatures stay the same. Any code that holds that reference across a reset would dangle, so those spots still need a look. A test should install windows and an opener, call the reset, and then check that `sharedApplication()` has no windows and the default opener again.